The step limits in the field rotation panel are named kMaxRadius, kMaxRatio and kMaxOffset. From those names alone, a reader cannot tell which input field each limit belongs to. It is worse for the offset limit, which covers both the vertical and horizontal offset fields. Please rename these constants so each name says plainly which edit field it caps. This is a naming cleanup only: the values and the stepping behaviour must stay exactly as they are.

Right now the anonymous namespace defines kMaxRadius at 62, kMaxRatio at 18 and kMaxOffset at 126. The button slots pass these as the maximum argument to stepField. radiusButtonSlot uses kMaxRadius for "radiusEdit" and rratioButtonSlot uses kMaxRatio for "rratioEdit". offsetButtonSlot uses kMaxOffset for "offsetVEdit" in sections 1 and 2 and for "offsetHEdit" in sections 3 and 4. The names describe quantities, not the widgets they bound. "Ratio" also doesn't match the "rratio" field name, and nothing in the name says the limit is a ceiling for an edit control and not a physical range. I'm renaming them to kRadiusEditMaximum, kRatioEditMaximum and kOffsetEditMaximum, which ties each limit to its edit field. One offset constant stays shared by both axes, because both fields use the same limit. I'm not splitting it into vertical and horizontal constants, since that would suggest they could differ, and nothing shows they do.

The values 62, 18 and 126 stay the same, and so do the section-to-field mapping and the default warning branch in offsetButtonSlot. I still need to search the project for any other uses of the old names. If they are only used in this file, this is the complete rename. kKeyTwoDegree is left as it is. A test should check that stepping each field stops at the same maximum as before: radius at 62, rratio at 18, and both offset fields at 126, in each direction.